Some cases in the toposort and longest-path tests do not check what their test names say, or probably repeat checks made elsewhere. That makes the suite longer and its intent harder to read. Each remaining case should pin one distinct rule: which cycle node gets named first, or how ties are broken. Behaviour is not to change.

The table in NamesTheNodeOfTheCycleFoundFirst mixes cases about different things. An edgeless graph only checks default output order (d, c, b, a). The diamond checks an acyclic order. The plain two- and three-node cycles expect "b" and "c", but they probably restate checks made elsewhere rather than the subtle case. The subtle case is the one commented in the table: a's walk enters b's self-loop before c becomes a root. In the same way, TiesGoToTheHighestEndAndTheFirstRelaxation ends with an edgeless three-node graph whose path is just "c". That is a degenerate form of the highest-end rule already shown by the earlier graphs.

I will drop the edgeless case and the two simple cycles from the toposort table, and the edgeless graph from the longest-path test. I will keep the diamond, the self-loop cases and the tie-break graphs that discriminate. Before deleting, I still need to confirm that empty graphs and simple cycles are covered in other tests, so no behaviour loses its only check. Nothing in the code under test changes. The remaining tests should still pin first-found cycle naming and tie-breaking.